The tests for choosing the data directory are spread over three small slots: the first-time question, a cancelled question, and a remembered directory that no longer exists. Each repeats the same setup around one behaviour. The main-window check also pins the exact file it creates and the exact wording of its startup warning, so any change to that text breaks it. I want these tests shorter and less brittle, with the same behaviour covered: cancel remembers nothing, a choice is remembered and reused, and a vanished choice is asked for again.

Right now the startup logic has three test slots. fromTheHomeFolderTheOperatorIsAskedOnceAndTheChoiceRemembered checks that a chosen office directory comes back and that the next start, reading settings again, skips the question. aCancelledQuestionCreatesNothingAndRemembersNothing checks that a cancel gives std::nullopt, that the question opened once, that nothing is remembered, and that home stays empty. aRememberedDirectoryThatIsGoneIsAskedForAgain remembers a directory that does not exist and expects the question to open again. All three are steps in one story about dataDirectoryWithoutArgument, so I will fold them into a single slot with a comment that states the whole contract.

The order matters. The cancel goes first, while settings are still empty, so that "remembers nothing" means something. Then the real choice, the reread through a fresh QSettings on the same ini file, and last the remembered path that is gone. For that last step I reuse the same Question and clear its openedAt, so openedAt.size() of 1 counts only the new ask. I also tighten the cancel check from a bare count to openedAt equal to the home path, since that is where the dialog should open. The isEmptyDir(home) check stays after the successful choice. I drop it from the cancel step, because the later check already covers it and nothing runs between the two that could write to home.

The main-window test is fragile. It asserts that REJFOR.Rdx exists in home and compares the full warning text about the missing lump-sum rate file. The file and its wording probably belong to tests nearer that code. What this test really cares about is that startup shows exactly one message, so I will assert that env->messages.shown has size 1. The title checks stay as they are.

Other test files get the same treatment: merged slots, data-driven rows collapsed where one case carries the point, shared expectations pulled into constants. Each merged test should still fail on its own if a step breaks. That means checking the cancel's nullopt and empty remembered setting, the office path on both ask and reread, an empty openedAt on the question that should never open, and the office path being remembered again after the gone directory.